Today, the first Ctrl+C (or SIGTERM or SIGHUP) during a CLI write always means "let the write finish", even when nothing has gone to the radio yet. That covers the handshake, or the read taken for a backup before writing. Stopping at that point loses nothing, and the user should not have to press Ctrl+C twice or wait through a whole transfer. A stop asked for before the first data packet goes out should end the write with the radio untouched. It should say so and exit with the signal's status. A stop that comes once the packets have started should still let the write finish.

Right now the first-signal handler in the CLI only prints "finishing the write…". The second signal calls `RequestCancel` on the link and stops the write at once. Nothing tells "the radio has taken nothing yet" apart from "the radio is half-written", so an early stop is treated like a late one. I want the link to answer one question atomically: "cancel, if the write has not begun." I'm calling it `RequestCancelBeforeWriting`. It returns true and cancels when no data packet has gone out yet, and false once writing has started. After that the answer stays fixed, so the signal handler and the write loop can't race on it. I'll also expose `writing_started()` so the CLI can pick the exit path afterwards. I'm doing this in the link rather than in the CLI by checking progress, because only the link knows the moment the first packet is sent.

There are edge cases. The request may come before `OnWriteRadio` is even called, and then no packet at all should be sent. It may come during the pre-write read when `keep_radio_image` is set. It may come after the write handshake but before packet 1. Or it may come after several packets, when it has to be refused and the write runs all 48 packets to Done. The CLI then returns 128 plus the signal number only when the report says cancelled, writing never started, and a signal was actually recorded.

The test drives the link through `idle_hook`. It stops after a chosen number of sent frames and checks several things: whether the request was taken; the count of 20-byte 'W' frames (0 or 48); the result (Failed or Done); `writing_started`; the radio's completed writes; and the report's `cancelled` and `packets_written`. Last, it asks again and expects the same answer.